A server that keeps its objects in the shared pool has nowhere to keep its own bookkeeping, such as a directory of those objects that it publishes through the root slot. Every block the pool hands out has to belong to a table id. I want a way to get zero-filled blocks that hold no table object, through a call named zim_shm_pool_calloc_untyped. They should have the same alignment and crash safety, the same fallback to the default pool, and no freeing. Walks should report them under ZIM_SHM_POOL_UNTYPED, and the per-id byte and block counts should cover them too.

Today `allocate` takes a table id and uses it for three things. It indexes `hdr->tables` to find the region's cursor and limit. It arms the undo record with `table_id + 1`. It writes `block_tag(table_id)` into the new header. The public `zim_shm_table_pool_calloc` guards the id against `ZIM_NUM_TABLE_TYPES` and rejects size 0. It maps the default pool when none is mapped, rejects sizes beyond the pool, and then allocates under the lock. `table_stat` rejects ids at or above `ZIM_NUM_TABLE_TYPES`. So there is no path to a block that is not a table object.

The public id for untyped blocks is `ZIM_SHM_POOL_UNTYPED`, which is `UINT32_MAX - 1`. It cannot index `tables` directly. I keep two notions apart. A region is a compact index into `tables`. A table id is what callers and walkers see. `allocate` then works on regions. The untyped blocks get one extra region, `kUntypedRegion`, so they are carved in chunks of their own, exactly like a table's. When the region is the untyped one, the header tag names `ZIM_SHM_POOL_UNTYPED`, so a walk reports the right id. I could have let `zim_shm_table_pool_calloc` accept the special id instead. That would blur its contract, though, and the test expects it to keep returning null for `ZIM_SHM_POOL_UNTYPED`. So I factor the body into an internal `calloc_block(region, size)`. The public table entry point keeps its own range check and forwards. The new untyped entry point calls `calloc_block` with the untyped region. The size-0 check moves into `calloc_block` so both callers get it.

Other things have to change with this. `tables` probably needs to be sized by a new `kRegions` rather than `ZIM_NUM_TABLE_TYPES`. That changes the pool header layout, and that needs a look with respect to existing segments and the header size constant. `region_of` maps a public id to a region. It has to send `ZIM_SHM_POOL_UNTYPED` to the untyped region and every other id at or above `ZIM_NUM_TABLE_TYPES` to something out of range. `table_stat` then checks `region >= kRegions`, so the byte and block counts work for untyped blocks. The undo record now holds `region + 1`. Crash recovery reads it back, so it has to accept the extra region. The walker's tag decoding has to accept the untyped tag rather than flag damage. Both still need checking. The pool's own consistency checker currently dies on any table id at or above `ZIM_NUM_TABLE_TYPES`, and it must allow the untyped id.

The invariants stay as they are. New state is computed first and stored only while the undo record holds the old one. The header's tag is written after its size. Blocks are never reused, so no clearing is needed. Nothing in the carving logic depends on which region it serves, apart from the tag.

There are edge cases to pin down. `ZIM_SHM_POOL_UNTYPED - 1` must be rejected as a table id, and so must `UINT32_MAX`. So `region_of` must not map a neighbouring value to the untyped region. A size of 0 and sizes beyond the pool must return null for untyped requests too. A request over a chunk must get a run of its own, as table blocks do.

The allocation test should mix untyped requests of 100 and `kChunk + 1` bytes into the table requests. It should check zero fill, 16-byte alignment, placement past the header and disjointness. After the unusable requests, the untyped block count should be 2 and the byte count `112 + kChunk + 16`. `zim_shm_table_pool_calloc(ZIM_SHM_POOL_UNTYPED, 16)` should return null. The walk test should find untyped blocks in address order with their id, alongside the damage.